Running the database tool's restore command overwrites the database straight away, even when a person types it at a terminal. A slip of the fingers can cost a catalogue. When the tool runs interactively, restore should first ask whether to overwrite the named database. Only a "y" should go ahead. "n" or a bare Enter should leave the database untouched and exit with status 1. Scripted, non-interactive runs should keep working as they do now.

The existing maintenance tests drive the tool through tool(), which uses plain pipes, so restore never sees a terminal and never needs to ask. The tool's restore path probably has to check whether its standard input and error are a terminal. When they are, it writes "Restoring overwrites the database <path>. Go ahead? [y/N] " to stderr, reads one line, and treats anything other than y as a refusal, ending with status 1 and writing nothing. I keep the default as No so that an absent-minded Enter is harmless. I also keep piped runs unprompted, so existing scripts and the other tests stay as they are. I still need to confirm how the command reads its answer and which exit code the other refusals in the tool use.

To test it, I need a helper that runs the tool on a pseudo-terminal, waits for the prompt and then types an answer: toolAtTerminal in the test support. Its err holds the terminal's echo and line ends, so the test asserts that err begins with the exact question. One test covers three answers in turn, "n", a bare newline and "y". Before each one it deletes tracks past ID 10. The refusals must leave the file's digest unchanged, return status 1 and never print "wrote". The "y" case must return 0, report "melodrome-db: wrote <db>", and bring the count back to the 300 tracks in the backup.